The exchange-rate list, like the other price lists (goods, world stock indices), shows rows only in their stored order. A user scanning dozens of currencies cannot sort them, for example by buying rate or by name, to find the best rate quickly. Clicking a column heading should sort the list by that column: the name column by name, each rate column by its numeric value. A rate of zero is shown as "-". It is not a real rate, so it should not sort as if it were a real 0 and should stay out of the numeric order.

In ExchangeViewController::buildContent, I create the bank and world headings with addColumnHeading, passing text, a frame and an alignment. Nothing ties a heading to the column it labels. In buildRows, each PriceRow is built from the icon, the name and three PriceCells holding the formatted rate text. The rows carry only display strings, so nothing numeric is available to order them by. The shared PriceListScreen is gaining a row order and a column argument on addColumnHeading, so that a heading click sorts by column 0 (the name) or 1 to 3 (the figures). PriceRows::sortKey reads the name for column 0 and the row's numbers for the rest. An empty number gives an empty key.

The exchange screen has to do two things. First, each heading call gets its column index: 0 for the name and 1, 2, 3 for the figures. This applies to both the bank and the world heading sets, since either can be on screen depending on m_continent. Second, buildRows fills row.numbers alongside the cells. I considered parsing the displayed cell text back into numbers, but rateText formats values and zero becomes "-". Parsing that text is fragile. It is better to take the raw price.values and run them through figureNumber, which yields nullopt for blank text and the parsed number otherwise.

The edge case is zero. The exchange screen shows "-" for a zero rate, so I use isZeroText on the raw value and store nullopt in that case. Such rows then have no key and stay out of the numeric order instead of sorting as a real 0. The goods screen does the same for its price column, but it keeps zero for its change columns, because there a change of 0 is real data. Here all three columns are rates, so I apply the rule to every column in a loop over row.numbers. The loop index goes over row.numbers.size(), and price.values.at(i) needs at least that many entries. The existing code already reads values 0 to 2, so this adds no new risk.

A test should pin several things. Clicking the heading for column 1 orders rows by the numeric value of the first rate, not lexically by its text. Rows with a zero rate get an empty sort key in that column. Column 0 sorts by price.name. Both the bank and world headings map to the same column indices.